When a USB serial adapter drops out and comes back during a benchmark run, the reports say nothing about it. The run can finish with odd loss or latency and nobody can tell that the port itself went away. I want the summary warnings and the JSON report to show, for each channel with a serial port, how many times the port vanished, how long the longest outage lasted and the total outage time. The JSON should also say whether the port is gone right now. I also want a standalone HTML report of the run, written when an HTML output path is given.

Right now judge() warns about skipped bytes and, for TCP channels, about reconnects, using c.link. jsonReport writes a link object with reconnects, longest_outage_ms and connected. The serial side has no figures at all. ChannelResult carries no serial information, so a vanished and re-opened tty leaves no trace in either report. The session is getting a SerialFigures struct and serial() read from the driver's outage counters, and the CLI snapshot will fill c.serial. So this file only has to report it.

In judge() I add a warning when c.serial.outages > 0, next to the TCP reconnect warning. It gives the count through num(), and the longest and total outage in whole milliseconds through fmt("%.0f"). I gate on outages and not on the channel type, because a channel without a port keeps the default zeros and never warns. In the JSON the gate is different. I emit a serial object whenever the channel has a serial side, ch.e2u or ch.u2e, even at zero outages. Consumers then get a stable key for every serial channel, and lost_now can say that the port is currently gone. Adding it only on nonzero would make the schema depend on the run. A test should check that a serial channel always has the serial key, a TCP-only channel never does, and the warning appears only when outages is nonzero.

The other half is the HTML report. The renderer lives in its own header with HtmlInput and HtmlSeries. I build its text parts here so the CLI's main stays thin. htmlInput() gathers the verdict, the start time and elapsed time, and a short option list: rate, count or duration, packet format and latency bound. It adds one line per channel naming the transport, the direction, the port and the address. The address is left out under --simulate, and empty parts are skipped. Each channel direction becomes a series, prefixed with the channel name only when there are several channels, matching how the failures are prefixed. The failures become readable lines of the form "figure value > limit", and the warnings are copied unchanged.

The series order must match result.channels and then their directions. Main fills points and latency bins by walking the same order with a running index. I note that contract in the header comment. A test should pin the series names and count for one and for several channels, and the failure line text.